The centered sum of squares and the centered cross product still go through a staging step. Each chunk of up to 256 differences from the centre is written into a scratch buffer, and the certified dot-product pass then reads that buffer. This costs an extra write and read per element on the fast path. I want the certified path to form the differences itself, rounded the same way as before, so results stay bit-identical. Processors without the vector kernels should keep falling back to the exact accumulator as they do today.

Today centeredSumSquares and the cross product use chunkProducts. It calls a fill lambda that writes rounded differences into buffers of kCenteredChunk doubles. It then feeds each chunk to certifiedDotAdd, which goes through dispatchCertifiedDotLanes. If the bound does not decide, it redoes everything with exactChunkProducts. The certified kernel, certifiedDotKernel<Ops>, only knows how to load raw x and y. Centering in a buffer is therefore the only option, and it is what costs the extra memory traffic.

I'll add a Centered template flag and cx, cy parameters to certifiedDotKernel. When the flag is set, each loaded vector gets cx or cy subtracted before it goes to step. The padded tail stores x[i+l] - cx and y[i+l] - cy, followed by zeros. The subtraction happens once per element in double precision, so the factors match the scalar difference the fill lambda wrote before. The certified result then cannot drift. The zero padding must stay zero and must not become -cx, or the tail would add spurious products.

Other designs seem worse. A separate kernel would duplicate the group and floor logic. A runtime branch inside the loop would slow the plain dot product. With a template flag the plain instantiation stays as before. This header gets a new CertifiedCenteredKernel function-pointer type and its atomic, the AVX2 and AVX-512 entry points, a dispatch function, and a scalar version that always declines. initDispatch picks the implementation alongside the others.

Tests should pin down several things:
- Bit-equality with the previous buffered results, for lengths around multiples of W and 2W and for short tails.
- cx or cy equal to zero.
- Nonzero centres, to check that the padding adds nothing.
- The scalar path still declining, so results come from the exact fallback.